The main and controller windows refuse to shrink much: their minimum size is allowed to reach about 900×560. That is too big for small screens and tiled layouts. Both windows should shrink to at most 640×400, and every status label should stay readable and not overlap.

Today `CreateStatusBox` in `ControllerWindow` builds its column of labels inside a bare `QGroupBox`. `MainWindow::BuildStatusPanel` does the same for the two large readouts. Neither box has a title, so the group box only provides a border. Depending on the style, though, a `QGroupBox` probably still reserves room for a title and its own frame margins on top of the tight contents margins I set (6,3,6,3 and 6,2,6,2). That extra room stacks up across the panels and pushes up the minimum size hint.

I want the same visual border without that overhead, so I'll use a plain `QFrame` with `QFrame::StyledPanel`. It draws a style-appropriate panel border and adds only the frame width. Tuning the group box with a style sheet is the other option, but it is fragile across platform styles. I'll change the return type of `CreateStatusBox`, the forward declaration in the header, and the includes in both windows. I'll also check other callers of `CreateStatusBox` to see whether they rely on a `QGroupBox` type.

The random-small-window test should tighten its bounds to a minimum width of at most 640 and a minimum height of at most 400. It should keep checking that every status label stays legible and non-overlapping at the smaller sizes.